On the board-entry window, Klaar can store scores the director never saw. When the final check rewrites a score, copies a percentage across, or names one with text 91, the board is saved straight away. A percentage beside an empty East-West box is also copied in rows the director never touched. Refusals and incomplete rows always send the focus to the North-South box, even when the East-West box needs the fix. "Vul alles in" quietly keeps the open board half-typed instead of asking about it. Klaar should store only what the boxes showed, and every outcome should be visible first.

Today neemSpelOver calls herzieRijen, which returns a plain bool. Every row in TeHerzien gets its ENTER step again, and the loop stops only at a refusal. Whatever the step rewrites, such as a reformatted text, a mirrored East-West score or a copied percentage, goes straight into m_model->SpelKlaar. When a row was refused, or the board is still incomplete, the focus always lands in the North-South box through focusOp(false). That is wrong when the North-South score is fine and only the East-West box is empty, and wrong when the refused value came from the East-West side. cmdVulAllesIn_Click, for its part, passes through rondVerlatenAf and then parks the open board with its typed rows, so those rows are neither stored nor dropped.

A bool cannot say how much the review did, so I need a graded result. The scoring side gets StapGevolg (Ongewijzigd, Gewijzigd, Gemeld, Geweigerd), and Gevolg compares the row before the step with the StapUitkomst after it. For that comparison invoerStap has to return its outcome instead of void. herzieRijen then keeps the worst result it has met, using std::max, which relies on the order of the enum. neemSpelOver refuses to store anything unless the review came back Ongewijzigd. The rule is that a review which would still change a row shows the change and stores nothing, so a second Klaar stores exactly what is on screen. Filling an empty East-West box with the mirror of a non-percentage score still counts as unchanged, because that is what Yes would have stored anyway.

The percentage case needs its own rule. A row whose North-South box holds an adjusted score beside an empty East-West box (IsHalfAangepast) is skipped in the review, unless it is row kopieer: the box that was just left, or the one that has the focus. Elsewhere the row stays incomplete, and Klaar's own message 206 points at it. herzieRijen therefore takes three arguments: behalve, kopieer and bTonen. bTonen puts the focus on rows where text 91 fired or a percentage was copied, so the director sees them. A refusal now also counts when the row is still in TeHerzien and is not half-adjusted. The focus goes to the box that held the bad score, based on u.focus being OWVak.

Before storing, the box with the focus must also get its step, since Alt letters and Escape leave it where it is. I add stapVoorOpslaan as an override. It finds the North-South box that has the focus, if there is one, and runs the review with that row as kopieer. The base class probably calls this before magOpslaan and magWeg ask their question. cmdSpelKlaar_Click switches from rondVerlatenAf to magOpslaan, and txtScoreNZ_Verlaten returns the StapGevolg. It passes !bNaarKlaar as bTonen, because when the focus is heading for Klaar, Klaar's own review will show the rows.

For "Vul alles in" I use magWeg: Yes stores the board, Cancel fills nothing, and No reloads the board through OpenSpel and toonRijen so that the typed rows disappear. After filling, the window always moves on with naarVolgendSpel, because the open board is no longer a special case. In the early return of invoerStap for an inactive or out-of-range row, value() avoids indexing out of range, and Focus::Blijf leaves the focus where it is.

Tests should check the following. Klaar with a rewritten score stores nothing on the first press and stores on the second. Text 91 blocks storing. A percentage with an empty East-West box is copied only in the focused or left row. A refused East-West value puts the focus in the East-West box. An incomplete row with a North-South score focuses its East-West box. "Vul alles in" followed by No drops the typed rows, and Cancel fills nothing.